The expected-error string for the "no password" row in the CLI end-to-end test data is split awkwardly across source lines, with a lone "set " fragment on its own line. It is hard to read and compare against the real message. Tidy it up without changing the text it builds.

In commands_data, the "no password" row builds its expected stderr from adjacent string literals. The break falls right after "or ", then "set " sits alone, then "QUORVANE_PASSWORD.\n", and usage is appended with +. The concatenated text is right, but the split looks like a formatter wrapped it mid-phrase. That makes it hard to search for "or set QUORVANE_PASSWORD" or check it by eye against what quorvane-cli prints.

I'll move "or" down to start the second literal and join "or set QUORVANE_PASSWORD.\n" into one piece. The trailing space after the comma stays on the first literal so the joined string is still byte-for-byte the same. No other row needs changing, and the test's behaviour shouldn't move at all. The row should still expect exit code 64, the "n" input and usage appended. A quick rerun of the data-driven test should confirm the match still holds.